Calling derootTree directly on a tree rooted on a tip's branch, with the tip as the root's second child, as in (((0,1),(3,4)),2), leaves a node with only one child. Only the batch root/deroot command works around this today. The derooting routine itself should handle both child orders, so that every caller gets a proper unrooted tree with all splits intact.

derootTree drops the basal fork only when the second root child y is internal. It folds y's children into the fork's place beside x. When the tip comes second, that branch is skipped, and the result keeps a one-child node. rootOrDerootTrees hides this by calling internalChildSecond first. That helper reorders the two children so the internal one comes second. Any other caller of derootTree, such as the tree-edit tests, gets no such help. I'll move the reorder into derootTree itself, just before the fork-dropping check, and then delete the helper and its call. The guard stays narrow: exactly two children, y a tip, x internal. After reordering the siblings, I swap the local x and y so the existing code runs unchanged.

The test I'm adding builds (((0,1),(3,4)),2) and deroots it with a null tip and keepLengths false. It should pin the canonical form 0:(((3,4),2),1);. That form keeps the splits {0,1} and {3,4} and has no degree-two node. The existing four-child case still has to give the same result as before.